A folder save cannot hold any file larger than 8 MiB. write_folder_file takes each file in a single call, and that call is capped at one chunk. Saving a folder with large media files therefore fails. Callers need a way to write one file across several calls so that files of any size can be saved.

Today write_folder_file rejects bytes larger than kMaxChunkBytes with "more than 8 MiB in one file". It opens the target with O_TRUNC, so a second call for the same path replaces the file instead of extending it. I don't want to lift the cap, because the chunk limit is what bounds memory per call, and write_chunk already works this way for file saves. Instead I'll add an append flag that defaults to false. When it is set, the open uses O_APPEND in place of O_TRUNC. The path check, the O_NOFOLLOW open and the fsync after each write stay as they are. The error text changes to "in one call", since the limit now applies per call and not per file.

The command layer needs to read an optional boolean "append" from the arguments, treat it as false when it is absent or not true, and pass it through the background job. The command documentation should describe the new argument and the per-call limit. In the test, I'll write a file in two pieces, the second with append set, and probably check that the saved file holds the joined content.